The movie handle is one flat record holding dozens of fields: container facts, read state, video decode state, sound tracks, and the frame clock with its statistics. Nothing shows which part owns a field, or which lock or thread may touch it. We want the handle regrouped into parts that each own their state, with their ownership and locking documented. Every user of the handle, the engine tests included, needs to reach its fields through the owning part so that everything still builds and behaves the same.

Today MovieHandle is one struct with flat fields such as frame_count, file_height, play_tracks, decoded_frame and planes, plus the read_lock and sound_mutex locks. The header comment names the locks, but nothing ties a field to the subsystem or thread that owns it. I am splitting the handle into members named container, reader, video, sound and clock. Each part gets its own header that says who may touch what under which lock. Only what belongs to the whole movie stays flat: engine, width, height, open_flags and total_memory. The extra header and Open/Destroy edits do this for the library side.

This engine test file reads the handle directly, so it has to follow the new layout. LumaFrames loops to container.frame_count. It takes the luma plane from video.planes at its current_index and sizes the copy with container.file_height. The two-engines test checks sound.play_tracks on each movie: 1 on the engine with sound output, 0 on the one without. The close-while-decoding test checks clock.decoded_frame equals 1 after one background decode. I am keeping it a straight rename and not adding accessor functions. The rest of the project reaches into fields directly, so accessors would only widen the change without clarifying ownership.

Only the access paths change in these tests. Their loops, counts and expected values stay as they are, so they should pass unchanged and confirm the regrouping kept behaviour. Other tests that touch handle fields also need converting, such as the decode-threads test and the movie decoding helper. Any remaining flat-name use will fail to compile, so a full build will catch whatever I miss.